The Options dialog can't be fully used from the keyboard. Date Range, Serial COM Port, the two message-removal check boxes, the three symbol-conversion options and the Messages split frame have no Alt+letter, so a keyboard user has to tab through the whole dialog to reach them. Only the Device field has one now. Every combo box, line edit and button in the dialog should be reachable by an Alt+letter, either from its own text, its label or its frame's title. No two controls should share a letter, so each Alt+letter lands on exactly one control.

Today `BuildControls` gives `label1_` "Date Range" and `label2_` "Serial COM Port" with no ampersand and no buddy, so even an ampersand would not move focus to `cbDaysNum_` or `cbCom_`. The removal check boxes, the `OptionButton`s in Frame1 and the Frame2 title also have plain text. `lblPortPath_` "De&vice:" is the only mnemonic I can point to. The fix is mostly choosing letters. I add ampersands to the two labels and set their buddies to the combos. Each check box and option button gets a letter in its own text. Frame2's title gets one too, because a QGroupBox mnemonic moves focus into the box. Frame1 and fmRemovalSync keep plain titles, since their buttons carry letters of their own.

The letters must not collide. Both removal check boxes mention Outlook and Kelvo, so with that wording they could only split K and O. I reword them to "the mail" and take K and M. The Russian options share almost every word, so they need letters from "Ostrel" and "Dravo" (E and A) rather than R. S, W, D, P and V cover the rest. Any OK/Cancel buttons and whatever reaches `edMaxNumSplit_` still need a look to be sure they fit the rule without clashing.

A test should pin this down structurally rather than by listing letters, so it keeps holding as controls are added. I collect each mnemonic via `QKeySequence::mnemonic` from three sources: every label's text mapped to its buddy, every button's own text, and every group box title mapped to the first widget inside it. The test fails if a key is taken twice. Then every QAbstractButton, QComboBox and QLineEdit must appear among the reached widgets. A combo's internal line edit is excluded, since it is part of the list, not a control of its own.